When an NMEA log spans a receiver restart, the assembled records do not mark where the receiver restarted. A cold-started receiver's clock may jump back days, and a u-blox receiver writes a start-up banner. Today both pass unnoticed, so the record stream cannot tell a restart from a clock glitch. A restart should be marked once at the banner, and once at the first clock reset that follows a good date.

Today the NMEA assembler returns straight away on any frame with valid 0. An RMC of status "V" never reaches it as a date, because decodeRmc rejects anything but "A", and TXT sentences are not decoded at all. addDate anchors the day only from dated frames with a fix. The sink's markRestart is never called from the NMEA side. I keep void RMCs rejected, so their dates still cannot move the anchor, but the record keeps its date and a FramePart::Date. For void frames only, add() then sends Date frames to addVoidDate and Restart frames to restart.

addVoidDate compares the void frame's day with dayAfterAnchor(timeOfDay) and marks a restart only when that day lies before it. It does this only when dated_ is set and coldStartArmed_ is on. addDate arms the flag, and both paths disarm it, so a start-up's run of void RMCs marks a single restart. The banner path emits the pending epoch first. The void-date path emits it only when its time differs from the RMC's, because a matching epoch belongs after the restart. Tests should pin down several things: only one mark across several backward void RMCs, no mark before any fixed date, no mark when the void date is not earlier, and a case-insensitive banner match.